Committing a batch of posts to a shared table is slow. Every single post takes the index's semaphore write bracket and gives it back: it locks the region, advances the update counter, and unlocks. So a batch of many posts pays that round trip for every post, and every other process sees one update per post. When posts run in a batch whose journal covers them all, each index should pay the bracket once for the whole batch. Other processes and other areas of the same process must still get in promptly when they need the region. No one may deadlock, and a writer that dies mid-batch must still be recognised as dead.

Today unlockWrite always ends the bracket once the write depth returns to zero and the region is held. It computes the next counter value, writes the bytes, unlocks the region, and adjusts seen_. The header comment promises four system calls instead of ten, but that is still per post. A batch commit goes through lockSemaphore for each post, which calls lockWrite and then unlockWrite, so the whole cost repeats for every record.

My plan is to let a writer keep the bracket between posts while a run is open. I'll add a scoped WriteRun that callers open around a batch. unlockWrite takes a keep flag, and the lockSemaphore caller passes WriteRun::Open(). I'll split the closing step out into endWrite. When keep is set and nobody knocks, the semaphore only marks itself kept_ and joins a process-wide keepers list. The next lockWrite takes it back off the list and finds regionLocked_ still true, so it skips the whole acquire. The counter then advances once, when the bracket finally goes. I don't want to batch the counter inside the existing bracket through writeDepth_ alone. Nesting would make the region unconditional for the whole run and starve other processes.

Fairness needs a signal the keeper can see without any messaging, so I'll add a knock byte, kKnockByte at 11. While a waiter in regionLock fails to get bytes 1–4, it takes a shared lock on byte 11 and holds it until the wait ends. The keeper checks lockedByOthers on that byte at each post's end and lets go instead of keeping. That only helps other processes, since a keeper in this process cannot reach its next post's end while this process waits. So Retry must call ReleaseKept whenever keepers is non-empty before it waits again. The area being waited for may be kept by this process, or it may be waiting on something that is. Record-lock waits are the same case: a refused lockedWrite and a failed InternalEdit have to release kept brackets first. Otherwise the record holder could be waiting on our region. logout must call release() before it takes the region. The destructor and ~WriteRun release everything kept. If the keeper dies, it leaves the writer mark behind, and the existing stale-writer handling already treats that as a dead writer, which is what I want.

For edge cases: endWrite still has to leave the region shared if a read of this process is still inside it. seen_ must advance only when nobody else slipped an update in. Callers must never keep a run open across a wait for the user, and I'll document that on the class. The class must also be non-copyable, because keepers holds raw pointers.

The tests should pin down several things. Within a run the count byte stays at 1 and the counter stays still. A read from another area of the process forces the release, and the counter then moves by exactly one for both posts. The end of the run and a logout both let go. Outside a run nothing is kept. A second test uses a child process as the keeper. The parent's read must succeed through knocking and see changed(). After the child is killed with SIGKILL, a later lockWrite must treat its mark as a dead writer's within StaleWait.